When one action files many items at once, the history keeps them apart, so listing, searching and undo each see one file at a time. The user wants a multi-file filing to show as one history entry with its members. It should be found by any member's name or folder. Undo should put back every member it can in one step and say which could not be put back, so a batch filing can be reviewed and reversed as a whole.

This header fronts the history service. Today record stores one entry, the query describes matches on an entry's own name, folders or origin host, and undoEntry undoes a single action through HistoryUndo. Groups now exist. The database keeps a group row followed by its member rows, lists the group as one entry with its members, and finds it when a member matches. HistoryUndo undoes a group member by member, last first. So the promises here have to be stated again. record stores a group with its members in one transaction. A query returns a group as one entry and can match on a member's name or folder. undoEntry on a group puts back every member that is safe to restore, starting with the last, and records that undo.

The code here probably only passes entries through, so the work is mostly in these contracts. Still, record's path needs a look to confirm it sends a group to insert as one transaction. Tests should pin three things. A recorded group comes back from a query as one entry. A member's name finds its group. Undoing a group where one member has changed restores the others and names the one left behind.